When today's list shows entries with spaces around their text, it no longer handles changes made to the list file by another copy of the application the way it handles them for plain lines. The padded entries are treated as different from their own lines in the file. As a result, a merge can see changes that are not there, rewrite a file it should leave alone, or fail to take the fast path.

A padded entry should count as the same entry as its trimmed line in the file, with the same tick. Merging another copy's changes should then behave as it does for lists without padding, and should keep the padding on screen.

Today every comparison between what TmpList shows and the file's lines is exact. `mergeIntoList` and `showWindow` both test `e.ticked == t.ticked && e.text == t.text`, and `mergeWindow` finds the common head and tail with `LineView`'s defaulted `==`. When the list is written, `writeLines` checks `readsBack(e.text, e.ticked)` on the entry's own text. An entry shown with surrounding spaces probably does not read back unchanged, because parsing a line likely drops the spaces. So one padded entry turns off `exact` for the rest of the list, and the written bytes cannot serve as the merge base. The same padding makes the equality checks fail for an entry that is really the line in the file.

The deeper cause is in `pickUpChangedLines`. It passes `baseWindow` as both base and ours to `mergeBetween`, trusting the `oursIsBase_` promise that TmpList holds exactly the base's lines. With padding that promise is not literally true, so the merged window drops the padding. Afterwards, `showWindow`'s exact comparison against their window reports a difference where there is none.

I want one notion of "same entry": the same tick, and the same text once surrounding spaces are trimmed. It should have a fast path when the texts are already equal. I'll put it next to `LineView` as `sameEntry` and use it in `mergeWindow`, `mergeIntoList` and `showWindow`.

I don't want to trim the entries in TmpList itself. The user sees the padding, and the merge only needs to tell entries apart without it. Making `LineView`'s `==` ignore spaces would also be wrong, because other code may rely on exact equality of views.

In `writeLines` I'll test `readsBack` on the trimmed text. I'll also note the line's view with the trimmed length, so the base views stay exact views into the written bytes. For the window merge I'll build ours from TmpList's entries over the window rather than reusing `baseWindow`, so the padding survives the merge. I'll loosen the `oursIsBase_` comment to say an entry may keep padding its line lacks. As a guard, if the entry count differs from the base's, I'll return `std::nullopt` rather than index past the end. The edge case is a list where padding is the only difference from the file: the merge must leave their file untouched.

The randomized test comparing TodayList with the plain merge has to model this. After a save, the next base is the file's lines when every line reads back padding aside, and the entries otherwise. After a merge, "kept theirs" should compare with `sameEntry`, and when their file is kept the base then becomes their lines. I'll also add a benchmark case where another copy inserts an entry at its sorted place, timing the longest event until TmpList gains that entry. This is the path I am changing, and its latency should stay under a frame.